Names like "a:b.txt", "dev:x" or "C:x" are treated as rooted today, so every format except one drops them instead of extracting them. A colon there is just a character and should become "_", the same in every format. Only a real drive path should count as rooted.

Right now `IsRooted` returns true for a leading separator, or for any colon in the first path part. That lumps "a:b.txt", "dev:x" and the drive-relative "C:x" together with "C:\x". So `NameLeavesTarget` flags them, and most format columns yield an empty name. I'll narrow the check. Besides a leading separator, the only rooted shape is a single ASCII letter, then a colon, then either the end of the name or a separator. That covers "C:", "C:\x" and "C:/x". Forms like "\\?\C:\x" still count through the leading separator. I cast to unsigned char before `std::isalpha`.

Everything else with a colon should then fall through to the existing replacement, which probably already turns a kept colon into "_". So "C:x" becomes "C_x", and "C:..\x" becomes "C_\x", in every format alike.

The tests need to move "C:x" from the leaving-target list to the staying list and add "a:b.txt" to the staying list. They should also pin "C:" and "C:/x" as rooted, and update the per-format expectations for "a:b.txt", "dev:x", "C:..\x" and "C:x". The comment on `IsRooted` needs rewording as well.